The user-facing Chinese strings are scattered through the code. Box titles, the Yes/No answers of the question box, button captions, progress notes, column captions and tool tips are each hard-coded where they are used. Gather them into the one place that already holds the app's other texts. That way wording can be reviewed and changed consistently without hunting through each file.

Today DesktopShell::ask builds a Question QMessageBox and relabels its Yes and No buttons with the literals "是" and "否". The same kind of inline literals sit elsewhere: "提示" and "关于" as titles in Form1 and BatchControls, the download button's two captions, the time-left and bytes-received notes in TransferMeter, and ResultModel's column captions and "已下载：" tool tip. Most other messages already come from the texts module. These strays mean the wording lives in two places.

For the shell I include the texts header and call YesCaption() and NoCaption() instead of the literals. The No button stays the default, so a close-during-batch question still answers No by default. The shell's Yes/No literals are repeated nowhere else. The real risk is the neighbours: TimeLeftText moves out of TransferMeter, so its declaration should probably move too, and ResultModel needs setTexts called wherever it is built. That is something to check. A test should pin the exact captions "是"/"否", the time formats "0:42" and "1:02:03", and the header captions in column order.